When a price row's volume caps fills, each fill on that row gets the whole participation cap for itself. An exit and an order fill on the same stock, or on a shared price column, on one day can together trade more than the volume allows. The fills of a row should share its cap.

In set_position, when costs.unfilled is set, I record only the shares left unfilled and whether the order closes. Nothing says how many shares the fill actually moved. The engine's fill_costs therefore sets c.cap to max_participation times the row's volume every time, with no memory of earlier fills on that row. The fix is to report the absolute shares moved in the new filled field of OpenOrder, and let the engine subtract what a column has already used on the same row. I take the shares from plan.shares when it is a number. Otherwise I derive them from plan.change scaled by capital over price. On the path that closes the holding, they come from held times capital over price. All of this happens only when priced(costs) holds, so a fill without a price never gets a division.

I keep the bookkeeping in the engine, per price column and row, rather than in set_position, because only the engine knows the row. count_fill has to run after the exit path and after each fill in fill_orders. fill_row_ needs setting in apply_exit_rules so the count lands on the right day. Shares computed from values carry rounding, so fillable should zero a remainder at or below 1e-9 of the order. A test should check that two fills on one row together stay within the cap, and that the next row starts fresh.